The sale list needs to work on the program's sales directly, and today it cannot. It has no way to reload the sale file and find out whether that worked, because a reload only writes any failure to the frame's event log. It also cannot make or update the timers for a single sale, because timers are only created as part of an import. With a custom schedule, the list should be able to ask the user for the calendar. It also needs writable access to the sales and to where the sale file lives.

At present LoadFrameSales builds a site from the path's parent directory and calls m_sales.LoadFile. If the result is nonzero, it writes the message text to the frame with EventGeneral. Nobody gets the MessageId back. Timer creation is a lambda inside ImportSales that is only set when m_tasks is non-null. The lambda builds a SaleTaskSite from m_tasks, m_clock, m_controlProgram, the working directory and the document's path, with an empty calendar callback, then calls CreateSaleTasks. Site() is private and Sales() is only const. So the sale list has nothing it can call.

I'll split loading into a LoadFile that returns the MessageId. LoadFrameSales keeps its event-log behaviour on top of it, and the frame path stays unchanged. For timers, I'll move the lambda's body into a public const CreateTasks(document, sale, askCalendar). I'm not copying it, because import and the list should build the same SaleTaskSite. ImportSales will just call it with no asker, which matches today's empty callback. The asker's type is a std::function that takes the task and the current calendar and returns an optional string; none means the calendar is kept. CreateTasks needs to handle the case where no scheduler is set. ImportSales still only sets makeTasks when m_tasks is there, so import behaves as before. A direct caller without timers gets kMsgSaleTasksFailed, which the header comment lists as 31494. I'll also add GetTimers so the list can tell in advance, make Site() public, and add a non-const Sales().

Tests should check three things. LoadFile returns the loader's code and does not write to the event log. LoadFrameSales still logs on failure. CreateTasks returns the failure code when SetTimers has not been called. With a fake scheduler it should also receive the document path and working directory, and pass the asker through. Callers in the sale list still need wiring.